Exporting the whole database can be pointed at the very file it is copying from. When that happens, the copy probably takes the place of the file in use, so every terminal that has it open keeps writing into a file that is no longer there. The export should refuse, even after a confirmation, tell the user it is the same file, and leave the original untouched.

The export writes the committed state of the central file to a destination. I still need to check how `ExportaBase` puts the copy in place, but it is probably a copy to a temporary file followed by a replace of `destino`. When `destino` is the source, that replace swaps out the central file under every open connection, and their later writes go to the old, unlinked file. The guard belongs at the start of `ExportaBase`, before any confirmation or copy. It should compare the two paths as files on disk, not as strings, so that a relative path, a different spelling or a link to the same file is also caught. It returns false and shows a message saying it is the same file.

The test pre-answers Yes, so that an overwrite prompt cannot be what stops the copy. It calls the export with the central path as both source and destination and expects false and a message containing "mismo archivo". It then writes through another connection that was already open, closes every handle on the central path, reopens the file and checks that the write is there. That proves the open file was never replaced.